The print commands and the main window need more from the record commands than they offer today. They need to save the open examination and learn whether the save succeeded, to start a new examination, to store item bindings before every save, and to know when an examination is created (for example, to open the parts window).

Right now RecordCommands::save(bool automatic) returns nothing. It quietly does nothing when there is no record or a save is already running, and it ignores what record_->save() reports. So PrintCommands cannot save before printing and then stop if the save failed. I'll make save return a bool built from the SaveResult's saved(), and return false on the early exit too. I'll expose it publicly as saveNow(), which performs a manual, non-automatic save the same way "保存" does. I'll also add createNewExamination(), which creates a CaptureAndWrite examination, matching createFirstExamination.

For the binding step I'll add a std::function hook, set through setBeforeSave. It runs inside the saving_ guard, so it covers auto-saves as well as manual ones. The alternative is for every caller to store bindings first, but auto-saves start from the timer, which would bypass those callers.

create() will emit examinationCreated for every variant except CaptureOnly. Tmainform uses that signal to show the parts window when UsePartWindow is on.

Tests should pin down:
- saveNow returns false with no record;
- saveNow returns false when re-entered during a save;
- the hook runs once per save;
- no signal is emitted for CaptureOnly.